Tests that read an MDX index can pull out its tags and keys, but they cannot easily check that a tag's tree puts the table's rows in the right order. I want tests to compare the rows a tag points to, in tree order, against the order the table's data should produce.

The test support header already offers LeerIndiceMdx, which gives each tag with its keys, and each key carries a record number. Tests can check key values, but not which rows the tree actually orders. I plan to add two helpers that return text of a chosen field. FilasSegunEtiqueta maps each key's record number (1-based) to that row's text. An out-of-range record shows up as a readable "(registro N)" marker rather than crashing, so a broken index gives a clear failure. FilasOrdenadasPor builds the expected order by sorting rows on the whole number in another field. It uses a stable sort, so equal values keep record order, which is what a correct tag walk should produce.

Both helpers read the column through dbf::Table in record order. They assume the table has no deleted rows, so record N is the Nth row read. The sort parses numbers with std::stoll, which means a non-numeric field would throw. A test should run both helpers on a table with duplicate keys and check that the two lists match.